The window shell's code lives in the quarnel_desk::shell namespace, where it collides with the public shell API it implements. Its internals also leak: parse_message sits in the services header and AUTOMATION_VARIABLE in the GTK header. The window shell should get its own namespace and keep helpers private, so the boundary stays clear.

Today the services file, its header and test, the GTK shell and the main-queue test all sit in quarnel_desk::shell. That is the same namespace as Resolver, Service, Builder and AppConfig, so nothing separates the window shell from the interface it implements. I am moving everything into quarnel_desk::window_shell. Inside the .cpp files I pull in the few shell types with using-declarations, along with quarnel_base::Json. In the headers I spell them out as shell::Resolver and shell::Service, so they don't export using-declarations. The comment about "the bridge" also becomes "the page wire", to match the page_wire rename.

parse_message is only used by Services::handle in this file. So I move its declaration out of the header and put the function inside the anonymous namespace, with its doc comment. That also means nothing outside this file, probably including the test, can call it directly any more, so any test of it has to go through handle. AUTOMATION_VARIABLE becomes a file-local constant in the GTK shell, and its meaning moves into the header comment. The tests should still pass after the namespace change and need no change in behaviour.